Two things go wrong with the per-user list files and user switching. Starting up rewrites list files that already say the right thing, so on a full disk a plain start fails, and a hand-written file loses its own line endings. Switching users is not all-or-nothing: if the store or a list file cannot be written partway through, the controller, the store and the files end up half on the old user and half on the new. Also, a name too long for "<name>.hsl" to be a file name is accepted. Unchanged lists should stay untouched, failed switches should change nothing, and such names should be refused up front.

Today the constructor's LoadMapLists, when one of the two list files is missing, saves both. The .hsl is then rewritten in normalized form: "/m/a.hsf\r\n/m/b.hsf\n/m/c.hsf" comes back with CRLF after every line, last one included. That write is needless. Worse, it is a write, so with no room on the disk starting the program throws even though nothing about the lists changed. SaveMapLists should compare what it would write with what is on disk, in lines and encoding, and leave a matching file alone. Only a missing file or one with different content gets written. In the ListFilesRules case, the existing .hsl keeps its mixed endings and only the .exl appears. Once a path is dropped and the lists are saved, the .hsl is written fresh in the normal form.

The comparison belongs beside ReadTextLines in the text file code, as an "update" that writes only when the content differs. Every caller then gets it. The alternative is remembering in the controller what was loaded, but that would miss files edited behind its back. "Same" has to mean exactly the same lines: one line fewer, an extra empty line, other letter case or another order all count as different. A missing file is written even for an empty list.

SetUser currently sets UserName first, then clears the registry user and writes "UserName" and the "(Standard)" key, and only afterwards reads settings and handles lists. Any throw after the first assignment leaves the controller naming a user whose settings and lists were never applied, and possibly leaves a store that disagrees. I want the order to follow what can fail. Reading cannot fail, so the new user's settings and lists are read first. Then the list files are written. Then the store takes the new user in one change. If anything throws, the controller is put back from a snapshot of everything a switch touches: name, registry user, button and colour settings, music and sound, QPL, SPQ, ClearedMaps, both lists and their encodings. Any list file written for the new user must not survive a later store failure, and there must be no half-written file. The error has to reach the caller unchanged, naming the store path or the list file that could not be created.

Names need a length check. "<name>.hsl" must fit in 255 bytes, so a name may take at most 251 bytes, counted in UTF-8, not in characters. 251 plain letters pass and 252 do not. 125 "é" plus one "a" is 251 bytes and passes; 126 "é" is 252 and is refused. A lone surrogate has no UTF-8 form, so neither the store nor a file name can hold it; it gets refused too. The byte limit should also sit within the registry's key-name length, which I can check at compile time. The user form needs a message that says how long the name is.

The tests need a way to make writes fail. Probably a small RAII helper that lowers the process file size limit, plus a directory placed where bob.exl should go. The tests should pin down several things. A start at size limit 0 with unchanged lists loads them and leaves both files byte for byte. Each name length is taken or refused with the store and folder untouched. Each failure mode leaves UserName, the registry user, SPQ, ButtonWidth, ClearedMaps, both lists, the store bytes and the folder listing exactly as before. Once the obstacle is gone, the same switch goes through with bob's values.